Today a dictionary's files are opened at logon or connect and stay open until close. A connected process therefore holds them for its whole life, and other processes can be locked out or can read stale data. I want each dictionary operation to hold the files only while it runs: shared to read, exclusively to change, waiting a while when another process holds them the other way. Between operations nothing is held, and each operation sees the latest change from any process. Exclusive opens, and hosts shared with open tables, keep their hold.

Right now the dictionary object records only `exclusive` and `open`, and the files stay open from the open call to the close. Other code reads state straight off that open table. For example, `open_database` calls `_zvdbGETFIL` on `db->dict->table->datno` to get the transaction mode, and the open helpers take the hold mode from `d->exclusive`. Once files close between operations, those reads fail because no table is active. So the object has to carry what the open learned. I add `filemode`, read at open, plus `hostfile`, `trysuper` and `insuper` so the files can be opened again later. `holding` (0, 1 or 2) becomes the mode the open helpers use. `depth` counts nested operations so only the outermost one opens and closes the files. `pinned` covers an exclusive dictionary, and a host whose member tables this process has open, since those share the host's open and can't be dropped.

A walk over entries breaks once the files close between steps, because the record's position is lost. I keep the last key (name, link, type, status, uid, index) and a `resume` flag. The next step can then reopen the files and find the first key greater than that one, rather than restarting or failing.

Waiting for another process's hold looks like an ordinary open failure, so it needs care. The database connect currently retries exclusively whenever a shared open fails. It must not do that when the refusal came from another process's lock. A test should check that `holding` is 0 between operations and that `table->active` is cleared. It should also check that `_zvdbLockDict` makes `holding` 1 and `_zvdbUnlockDict` returns it to 0, and that the transaction mode comes out correct without the table open.